The local test server can refuse to answer, stall, cut a body short or omit Content-Length, but it cannot send a page that arrives slowly yet steadily. Without that, a test cannot check that the downloader drops a server that goes quiet while it keeps waiting for one that is slow but still sending.

The fault list in this header covers a server that never answers, one that stalls after its headers, one that cuts the body half way and one that sends no Content-Length. Every one of these is silence or truncation. None of them keeps bytes flowing slowly. A stall time-out that is separate from the total one needs that case, because otherwise a stall limit that is too eager would pass every test. I am adding a fifth kind of misbehaviour that sends the headers with a Content-Length, then the body 1 KiB at a time with 250 ms between pieces, and closes after the last piece. I also extend the header comment to list it.

The session code has to keep the unsent part of the body. It reuses its existing stall timer, sending the next piece after each wait and closing once nothing is left. A timer error, probably from cancellation on shutdown, simply stops the trickle. The test serves twelve pieces under a 1 s stall limit and a long total limit, and expects the whole page to arrive intact. In the same run, the silent and stalling paths must both fail, together well within ten seconds.